On the command line, a user-defined tool that is ticked but cannot run (for example, its program is gone) only prints a note, and the run goes ahead and may end with success. A script then believes a chain ran that never did. The run should instead stop before starting and exit with a failure code.

A temporary folder that cannot be deleted at the end of a run should also be reported, even in quiet mode.

Right now runFromCommandLine prints each note in extraNotes with tell() and then builds the RunPlan from the settings and the tools. An unusable ticked tool is dropped or ignored without any sign in the exit status. I want to combine those notes with the tools that tinsoke::unusableTickedTools reports for extras. If that list is not empty, I print every line and a closing hint to fix the tool or set Use=No, and I return ExitSomeFailed instead of starting. I am not reusing ExitUsage, because the command line itself is valid and the settings are what need fixing. The window does the same check before a run, so both paths behave alike.

In the summary output, the temporary folder that could not be deleted, which folderLeftText reports, should go to tell() before the m_quiet return. That way quiet runs still report it. Tests should check the exit code and confirm that no file gets processed when a ticked tool is missing, that an unticked broken tool does not block the run, and that the folder-left line appears even with the quiet option.